On the work calendar screen, clicking a rest day should leave it shown in yellow, so the user can still see its state. Pressing Space should toggle it back to a plain white work day. Moving to the next month must drop the selection, so a stray Space does not change whatever day falls in the same cell of the new month. The calendar and its set-up dialog should also open at their normal size with every control in view and the month and day columns visible, rather than depending on a size a test picks.

The month view test sizes the form by hand to 560 by 340 before checking the picture. That hides whether the screen's own default size is big enough for its buttons, spin boxes, grid and labels. Other screen tests now open their forms at their default size, check that each named control lies inside the form, and check that key grid columns are shown. I want the calendar screens held to the same standard. The month view is checked for PrevMonthBtn through Button1, and the set-up dialog for its pickers, the two check boxes, QxDBGrid1 and the OK/Cancel buttons. The dialog's grid must show its "月" and "日" columns.

The second concern is selection. When a cell in StringGrid1 is selected, the selection highlight probably paints over the yellow background that marks a rest day, so the day's state disappears under the cursor. Keeping the rest-day colour visible while selected matters more than the default highlight. The selection also probably survives a month change: row 1, column 6 is 2026-12-05 in December and 2027-01-02 in January. If the current cell carries over, Space would silently toggle a day the user never chose.

The test should pin both down. I click the Saturday cell and sample the grabbed viewport a quarter of a cell width left of centre, so the sample lands on background and not on the day number. That point must be yellow while selected. After Space, Mark for December 5 must read 0 and the same point must be white. Then I record January 2's mark, press NextMonthBtn and Space again. The mark must be unchanged, and currentRow must be -1, meaning nothing is selected.

Beyond the test, the grid's painting probably needs to honour the cell's own background for selected cells, and the month change needs to clear the current cell. The default sizes of both forms may also need to grow if any control or column falls outside. Reading pixels from a grab depends on the widget having been painted, so the form must be shown first.